Support cannot see what a run will send for a family before it sends it. When a store's data looks wrong on the server, the only way to know the exact JSON of the next batch is to let a run send it, and that also marks the records as sent. Support needs a way, from the command line, to print for one family the document the next run would send: the same bytes, read from the same batch with the same QTDE_LOTE limit. It must send nothing, mark nothing, and write nothing to the store's database.

Today `executaPasso` does everything in one block. It reads the CNPJ through `doRetornaCNPJ` and throws if it is empty. It opens the batch in `fDSLote` with the step's SQL and `LIMITE` set from `lerQtdeLote()`, then records in `fLotesVazios` whether the batch was empty. It clears `fPassoEmEnvio`, builds a fresh `TLoteEnvio` in `fLoteEmEnvio`, and writes the document `{ cnpj, <raiz>: [...] }` through `aPasso.monta`. After that it either logs `nadaPendente`, writes the payload file, or sends the request and marks what the answer acknowledges. Nothing in this block can build the document on its own, so a preview would have to copy the read-and-write half. A copy would drift, and then the preview would no longer print what a run actually sends.

I'll split that first half into `montaDocumento`. It does the CNPJ, the batch and the document, and returns whether the batch had rows. `executaPasso` calls it and keeps its own branches, testing the returned flag where it used to check `ds.RecordCount() < 1`. A new public `previa` calls the same function. It returns nullopt when the batch is empty. Otherwise it takes `fLoteEmEnvio->json().utf8()`, the bytes before Base64 and form encoding, and resets `fLoteEmEnvio` so that nothing of a preview can later be taken as acknowledged. Errors are wrapped with the step's `prefixoErro`, the way a run reports them. `pontoDeFalha("lido")` also runs in a preview. That is harmless unless the crash variable is set.

The preview must not write to the database. Building a document is probably a read-only path, but `monta` and the mapping code belong to each product, so I'd rather have the connection enforce it. I'll add a `somenteLeitura` method. For `tsKAVRO` it sets the session's `default_transaction_read_only` to on, so PostgreSQL refuses any write from then on. For the Firebird products I rely on the layers reading outside an explicit transaction in read-only ones. That claim is worth confirming in the dataset code.

Around this, the entry point `runPrevia` resolves the product from `TIPO_SOFTWARE` and the family key through `Familias::syncDaChave` and `passosDaFamilia`. It exits with a usage code for an unknown family. It only warns when the family's SYNC_ key is off, because support may want to look before switching it on. It routes adapter log lines to stderr so the document on stdout stays clean. The family key table and `listaChaves` go into the families header. The steps' extra fields used by the resend work are a separate concern.

Tests should pin down four things. The bytes `previa` returns must equal what a run passes to `doEnviaDocumento` for the same batch and QTDE_LOTE. A preview must leave the `online` flags and the state untouched, and a run after it must still send that batch. An empty batch must give nullopt. After `somenteLeitura` on PostgreSQL, a write must fail.